When the program starts and a stored window place is out of reach, for example after a monitor is unplugged, the main window and the cover window should both open where they can be seen. That rescue must not overwrite the stored places, though. Only a move the user makes should change what is saved. Then the windows go back where they were once the screen layout is restored. Today this start-up move can overwrite them.

Placement already has a rule, tested through Place, that keeps a place showing enough of the strip and otherwise moves it to the nearest reachable spot. With a single primary screen that spot is {0, 30}. OpenMainWindow opens the main window, and it opens the cover window when AppData.cWinOpen is set. WindowHook handles a Move message for either WindowId by recording the window's position into AppData (WindowX, cWinX and the related fields). The trouble is that the program's own rescue move also produces a Move report. That report probably flows through the same hook, so the rescued {0, 30} replaces the user's stored 5000 or -4000. Once that happens the real place is lost for good.

I want the hook to recognise a move the program itself made and skip saving it. One way is to remember the position the program just set for each window and ignore a report that matches it. Another is to mark the window as being placed while the start-up move happens. I prefer this to writing the stored values back after opening, because a rewrite would race with whatever the hook does and is easy to forget for the cover window. Any later Move that differs from what the program set must still be saved, so an ordinary user drag keeps working. Both windows need the same treatment. It also needs a check whether the headless platform reports moves synchronously or leaves them to the caller.

The test should use the headless world with one primary screen and its work area. It sets the stored main X far to the right and the cover X far to the left, with the cover marked open. After OpenMainWindow both windows should sit at {0, 30}. Sending a Move through WindowHook for each window must leave WindowX at 5000 and cWinX at -4000. OpenMainWindow probably starts the song watcher, so the test stubs its dependencies to do nothing, then stops it and resets the headless world at the end.